When the loan service has not published a release yet, it sometimes sends the loans list as the text "NULL" rather than leaving it out or sending null. Today that answer is rejected as unreadable, so a normal "nothing yet" state surfaces as an error. All three forms should be read as an empty listing. Any other text, an object, a number, a top-level list or non-JSON must still be refused. A list whose entries are not loan objects should still be read, with each bad entry counted and skipped, not treated as a failure.

Right now listedLoans returns an empty Listing only when the answer has no "loans" key or when its value is JSON null. Anything else goes to arrayField, which fails for a string. So {"loans":"NULL"} throws an AppError, and the unreadableAnswers test even lists that case as unreadable. The cause is that the early return knows only two spellings of "no list", while the service also uses a third.

I want the early return to ask one question: is this value unknown? I route it through isUnknown on the "loans" value. A missing key gives an undefined QJsonValue, so that check can cover absence, null and the "NULL" text at once. It needs a look to confirm it accepts exactly those and not every string. Widening the rule to "any string means empty" is the tempting shortcut, but it would hide real format changes. So {"loans":"none"} must still throw, and so must an object, a number like 1e19, a top-level array and an HTML error page.

The test changes shape rather than getting a new sibling. unreadableAnswers only checks throwing, and the "NULL" row now has to move to the readable side. So I rename it answersAsAWhole and add an integer entries column, where -1 means the answer cannot be read. For non-negative rows the test reads the listing and checks entries, that loans is empty, and that skipped has as many items as entries. The three no-release forms give zero across the board.

One more row belongs here because it sits close to the "NULL" handling: a list holding 1, "NULL" and null. The "NULL" text inside the array is an entry, not a missing list, so it must not empty the whole listing. The row expects three entries, no loans and three skipped. It pins down that the unknown check applies only to the list as a whole and not to its elements.